The application never sets up a savegame manager. CreateSavegameManager returns true without creating anything, and DeleteSavegameManager does nothing, so save-file handling and its size limit stay unavailable. Startup should create one, tied to the program name, with its size limit read, and shutdown should tear it down.

Right now CreateSavegameManager is a placeholder comment that returns true, and DeleteSavegameManager is empty. Anything that asks for the savegame manager gets nothing. I'll construct a PCSavegameManager from m_programName.c_str(), which probably keys where saves live. I register it through PCSavegameManager::SetInstance so other code can reach it with Get(), and then call ReadMaxSize to load the size limit the placeholder mentioned. That means the file needs the PCSavegameManager header. I keep returning true because nothing here reports failure. It still needs a look whether the constructor or ReadMaxSize can fail in a way that should make creation return false.

On teardown I fetch the instance through Get(), clear it with SetInstance(nullptr), and only then delete it. That way nothing can reach the manager while it is being destroyed. If creation never ran, Get() should return null and deleting null is harmless. A test should check that Get() is non-null after creation with the max size loaded, and null after deletion.